The number-scoring window only ever reflects the draw state as it was when it opened. If the loaded history or the analysis range changes while it is open, the grid keeps the old scores, and the five number lists keep the old current draw. Sorting, marking numbers, restoring default weights and saving the report then work on stale data. The saved report can carry the new title over old scores. Every action in the window should first bring it up to the state as it stands. Numbers the user picked or typed into the lists should stay put.

Today Form7 scores once in its constructor with rescoreOver(atLoad()). buildButtons fills each list of Combo1 with the current draw's numbers, taken from atLoad() at the row of range().last. Nothing afterwards looks at the state again. saveReport does call now(), but only for the title, and only after it has copied the grid rows. The comment there even admits that a changed range shows up in the report only after a rescore. So a window left open across a change of history or range holds the old scores and the old draw numbers. The report can pair a new title with old rows.

The cause is simply that Form7 never registers for state changes. Other analysis windows already do this through followState, and now() appears to be the way a window catches up with the state before a step. I'll add a followTheState handler that rescores over the new state and updates the lists. Then I'll put now() at the head of each user step: sortOn, restoreDefaults, markNumbers, saveReport and the "设为默认参数" button. That button currently does nothing, and it should still do nothing beyond catching up. Making every step call now() is how the other windows behave. It is better than rescoring eagerly on some timer or only when the window is shown, because the state is read exactly when the user acts. In saveReport, now() has to come before the rows are read, so the title and the rows describe the same state.

The lists need care. A user who typed or picked a number should not lose it to a state change. I'll remember what the window itself last wrote into each list in a small array, m_shownNumbers. When following, I'll overwrite a list only if its text still equals that remembered value, and then record the new text. To keep one path for writing the draw, the constructor seeds m_shownNumbers with each list's text right after filling it. It then calls the same showCurrentDraw(atLoad()), so the load case and the follow case cannot drift apart.

The spinners are the subtle edge. A step on a weight spinner both changes a weight and rescores. If the state changed before that step, the scores for the new state should first be computed with the weights in force before the step, just as a window opened at that moment would show them. Only then should the step apply. So I'll hook the spinner's stepping signal to now(), ahead of the changed handler that calls spinnerChanged. restoreDefaults similarly catches up first and then writes the default weights into the live ones.

The header needs the two new private functions and the m_shownNumbers member. The local current variable in buildButtons goes away, since showCurrentDraw reads the last row itself.

A test should change the range or history while the window is open and then check several things. Sorting, marking or saving shows the scores of the new range. Untouched lists show the new current draw. A list the user edited keeps its number. The saved report's rows match the new state under the new title. A spinner step taken after a change first scores the new state with the old weights and then applies the stepped weight.